Reference settings keep a Ctrl+Z (0x1A) inside their values. When such a value is written into a game's DOSBox configuration, DOSBox for Windows reads the file in text mode and stops at that byte. Everything after it is lost. A reference value should end at a Ctrl+Z, as it already ends at a NUL.

Two places read reference settings: settings_from_decoded_text and for_each_reference_setting. Today each one cuts the raw value at its first NUL byte, a stray from UTF-16 text, and then trims it. A 0x1A survives, so "a=1\x1A2" loads as the value "1\x1A2". The test that pins this calls it correct because 0x1A should not end the file. That part stays true: the next line still has to load. But a value carrying the byte becomes an early end-of-file once it is written out for DOSBox for Windows. Both places should cut at the first NUL or Ctrl+Z and then trim. The cut comes before the trim, so a space before the mark is dropped too.

I'll put that logic in one shared helper in the header next to setting_name, so the two readers cannot drift apart. kEndOfFileMark currently sits in the DOSBox-header file. It describes the same fact, so it moves here with its comment. Code still using it from the old header probably needs its includes checked. The test becomes "a=1 \x1A2\nb=3\n" and expects a=1 and b=3. That pins down three things: the value ends at the mark, the trailing space is trimmed, and the following line still loads.